Rotating a picture by an angle whose turned bounds exceed the largest allowed picture side is still refused, but only after the picture has been converted to 24 bits per pixel. A refused rotation should leave the picture as it was and do no conversion work first.

Today RotateByAngle calls CPics::ConvertTo24BPP on the handle first. Only then does it read the block layout, compute the turned corners from the cosine and sine, and reject when newW or newH exceeds kMaxPictureSide. So a rotation that is going to be refused has already expanded the picture in place, and the caller gets 0 back with a handle that has changed underneath it. The size check needs nothing beyond the width and height. Rotation does not change with bit depth, so I can read the layout from the untouched handle, guarding against a null handle, and run the bounds check before the conversion. After converting, I re-read the layout, because the converted block is what the rotation loops need.

ResizeByFactor has the same ordering issue with DibWorker. I am moving its size check ahead of the worker in the same way. A test should take a picture that is not 24-bit, use an angle or factor that overflows kMaxPictureSide, and check that the call returns 0 and leaves the handle's format unchanged. A null handle should return 0.